The shared row buffers for mounted files are plain image matrices, while the row transfers work on a separate single-row type with its own storage. Moving a row between them means copying. One buffer should serve both uses, with bands read as matrix rows, and fills and bounds should behave as before.

Today `FixLine` keeps its own float vector and x and band bounds, with x running fastest. Its `redim` faults on inverted bounds. It zero-fills with memset when `fill` is +0 and otherwise assigns the fill value. Because `GTRowBlock` holds `ImageMatrix` objects, rows that `FIXLinGet`/`FIXLinPut` handle cannot live in them directly. I am making `FixLine` an `ImageMatrix` with a single plane, where bands are the matrix rows. `redim` keeps its subscript check and then calls the base `redim` with plane bounds 1..1 and the same fill.

The base class's `blo()` means plane, so the band accessors must map explicitly: `blo`/`bhi`/`nb` map to `ylo`/`yhi`/`ny`, and `at`, `contains` and `band` pass `ImageMatrix::blo()`. The `using` declarations keep the base overloads visible. I still need to check whether the base `redim` treats -0 fill and its default empty bounds the way the old code did, and whether its row layout has stride `nx`. A test should pin down three things. First, `band(b)` and `at(x,b)` address the same element the matrix sees at row b. Second, `redimRow` gives the range -15..X+16. Third, inverted bounds still fault.